About a dozen dialogs each copy the same "run FormShow on first show" logic, and they disagree. Some route it through the context's error guard, others call it bare. I want one shared behaviour so every dialog initialises exactly once on first display and reports failures the same way.

Today each dialog, such as FMetaco, f_impldw, newpro, FMcdef and fopro, derives from QDialog and stores its own ctx_. It also overrides showEvent to check a shown_ flag and call FormShow once. FMetaco, FMcdef, f_licon, f_lipre and f_lipre2 wrap that call in ctx_.guarded. f_impldw, newpro, fopro, f_implg, f_Hilfe, f_convert and f_impltr call FormShow directly. So an exception in the second group probably escapes the event handler instead of being handled. That drift is what copy-paste produces.

I'll add a FormDialog base that takes the GuiContext and parent, owns ctx_ and the first-show flag, and calls a virtual FormShow from a single showEvent. Each dialog then passes ctx to FormDialog instead of QDialog and drops its own showEvent. The headers also need their showEvent, shown_ and ctx_ declarations removed. FormShow has to become an override. The dialogs that currently call it unguarded need a look to confirm that guarding does not change their intended behaviour. A test should check two things: FormShow runs exactly once across repeated show and hide cycles, and a throwing FormShow goes through the context's guard.